On FreeBSD, a FUSE mount such as an exFAT or NTFS stick is listed with /dev/fuse as its source. The app cannot link it to the stick behind it. We need to know which GEOM providers are open through their /dev node, and whether each is open for writing, so FUSE mounts can be traced to the device their daemon reads.

The header already exposes ways to read the GEOM tree, such as geom_media_view and the provider-name lookup. Nothing in it reports which program has a provider open. On FreeBSD a FUSE daemon holds its disk through the DEV class. That shows up as a consumer whose mode is not r0w0e0, for example r1w1e0. I'll declare a small struct holding the provider name and a writing flag, plus a function that returns every such open. It reports through a bool out-parameter whether the tree could be read at all. That way the caller can tell "no opens" from "couldn't look".

The implementation walks the DEV class's geoms and their consumers. It skips idle modes and null names, and sets writing from the count after 'w'. This feeds the FUSE-link tracing that volume_device and the watcher's volume_key rely on. Tests should use a fake tree with node modes set and check two things: the provider names and writing flags that come back, and an empty result with read false when the tree fails to load.